The dump tests each carry their own copies of small helpers: splitting output into lines, and running the command while capturing its exit status, stdout and stderr. These copies drift apart and get in the way of new tests. They should be shared from one common test-support place.

In this dump test file, a file-local `lines` function in the anonymous namespace splits text on newlines using `std::istringstream` and `std::getline`. Another test file has its own `Result` struct and `slurp` helper. It runs the command through `std::system`, redirecting output into files under `mDir`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. I am moving both into a shared `testsupport/Command.h`. There `lines` will live in `testsupport`, and command running becomes `testsupport::runCommand`, which returns a `CommandResult`.

For this file the change is small. I include the new header, add `using testsupport::lines`, and delete the local definition so the two do not clash. The call sites stay the same, as long as the shared `lines` keeps the same split-on-newline behaviour. I probably want a unit test for the shared helper. It should check how a trailing newline and an empty final line are handled, because the dump assertions depend on exact line counts.